The test programs each build their own reference pictures with GDI: a 32-bit top-down memory bitmap, some drawing into it, then the pixels read back. Three copies of this setup and teardown exist, and they differ in small ways. The group-box caption check in the look tests also reads a pixel of its reference before it checks that the row is inside the picture, so a caption placed above the client area reads outside the buffer. I want all reference pictures drawn through one shared helper, and I want the caption comparison to look only at rows inside the picture.

Right now the group-box test creates a memory DC, a DIB section of w by h with negative height, selects the dialog font into it, and draws " Group " opaque on the button face at captionLeft, captionTop. It then walks the caption rectangle and converts each DWORD to a COLORREF by hand. Inside the loop it computes p[y * w + x] first and tests y >= 0 only afterwards, in the failure condition. When captionTop is negative, the read is already outside the bitmap by the time the check runs. The test also reuses the outer oldFont variable for the memory DC and cleans up by hand at the end. The glyph tests' ReferenceCaption and the gauge tests' local DrawInMemory repeat the same DIB boilerplate.

I will move DrawInMemory into the shared wintest header, because the gauge tests already have that function with the right shape. It takes a size and a callback, and returns a Capture that the existing at() can read. I will also rebuild CaptureScreen on top of it as a BitBlt from the screen, so the header has one DIB path instead of two. If CreateDIBSection fails, the helper deletes the DC and returns the capture with its pixels already sized and zeroed. A failure then shows up as mismatched pixels and never as an out-of-range read. In the group-box test the callback selects the font, draws, and restores the old font itself, so the test no longer borrows oldFont.

The bound is the real fix. I clamp the loop's start row to std::max(captionTop, 0), which means <algorithm> has to be included, and I drop the inner y >= 0 check. The loop keeps running until captionTop + caption.cy. Columns stay from captionLeft to captionRight, as before. The failure message now prints want.at(x, y). The comparison still reports at most a few differing pixels, and the overall count is still expected to be zero.

The glyph work that comes with this needs a test that pins one behaviour: after SetWindowText, a caption change does not repaint the button. The new caption appears only when the glyph state next changes, and then it replaces the old caption cleanly. That test compares against ReferenceCaption, which now goes through the shared helper. The group-box test should pass unchanged against the same drawing.